The main window's menu bar has no automated check. Nothing pins down which menus exist, their order, their item captions, or the initial state of items that start ticked, unticked or disabled, such as a disabled Print or a ticked Tool Bar toggle. The Detail Report submenu is not checked either. A refactor of the menu setup could silently drop, rename or reorder entries, or flip an initial state. I want a regression test that captures the current menu structure exactly.

The test class already builds a FrontEnd inside a WorkDir and inspects widgets on frmQEL5100, for example toolbar button geometry and tooltips. Nothing covers the menus, so I am adding a mainMenu test slot in the same style. The test walks frmQEL5100->menuBar()->actions(), and for each top-level action it walks menu()->actions(). That assumes every top-level entry has a submenu, and the test will crash on a null pointer if one does not. That is acceptable here, because a plain action in the bar would be a regression anyway.

I want a single QCOMPARE over the whole structure so a failure prints the full diff. So each item becomes a string: the caption, then " +" or " -" if it is checkable and ticked or clear, then " x" if it is disabled. I compare a list of (menu caption, item list) pairs against the expected list, which covers File, Reports, Tools, View, Color and Help in that order. Captions are compared verbatim, including the ampersand mnemonics and trailing spaces on entries like "Multiple Trades " and "Stop Loss ". I will keep those as the app has them rather than tidy them in the test. The Detail Report submenu is reached through frmQEL5100->DetailReport1 and checked separately against its three versions.

The comparison needs QMenu and QMenuBar included. It also relies on QCOMPARE handling QList of QPair<QString, QStringList>, which should work because QPair and QStringList have equality operators. Separators probably appear as actions with empty text, so I still need to check whether the real menus contain any and add them to the expected lists if so.